The pressure-equation step runs on a single core while the rest of the solver's grid loops are being spread across threads. The step should use all available cores for the pressure right-hand side and for writing the solution back, so large runs finish faster with unchanged results.

Right now pressure_rhs loops over interior columns i from 1 to nx - 2. Each column reads the neighbouring lap_u and lap_v columns and writes only its own slot of the right-hand side. scatter_pressure loops i from 0 to nx - 2 and copies solution[pressure_unknown(nx, i, j)] into field.p[i][j]. Both are plain serial loops. The other kernels (laplacian, momentum, advection) are getting the shared VELTARO_PARALLEL_FOR marker from common/threads.h, so this file needs the same header and the same marker on its outer column loops. That keeps one switch for threading instead of a hand-rolled scheme here.

Iterations are independent. Each i writes disjoint output, and the __restrict pointers already assume no aliasing, so splitting by column does not change the arithmetic. The loop variables are signed ints, which the pragma probably needs. A test should check that the pressure field matches the single-threaded result bit for bit, at least on a small and an odd-sized grid.